When the program is ending and a stop has already been signalled, the time list, the card list and the users grid still begin reading their files, which can run to megabytes. They should read nothing at all in that case, so shutdown is not held up. A partial list must still not be mistaken for the file.

Today the stop signal is checked only inside the line-by-line loops. Schedule::SchZeitenanz, CardList::Sperrlisteanz and Users::BenutzerListeLaden each stop at the next line once platform::stopRequested() is true. But if the stop comes before the call, each still opens the file and reads at least its first line, or in the users case loads the whole store. My fix is to check the signal once, right after the grid and view are reset and before any reading starts. I keep the per-line check for stops that arrive mid-load.

The flags matter. In CardList, KartenlisteUngelesen currently starts false and is then set by the loop. I set it to the stop state itself, so an early return still marks the list as unread and it is not written over. In Schedule, nichtGanzGelesen_ gets the same treatment. In Users, an early return leaves the grid with no users. For the tests, each existing stop test gets a second half. It requests a stop, calls the loader, clears the stop, and expects an empty list: the single empty row "|||||||" here, 2 grid rows with KartenlisteUngelesen still true for the card list, and 1 row for the users grid.